The struct that describes one entry of the main window's action table is named as if it were a specification. Its loop variable in CMainFrame::CreateActions is named the same way. But each entry is really one row of a table: an id, text and tip indices, an icon, shortcuts and a handler. The comment above it already calls it "one row of the action table". The name and the comment should agree so readers aren't misled into looking for a separate spec mechanism. This is a pure rename. Every action must keep the same icon, shortcut, text and handler as it has today.

Right now a file-local struct, SActionSpec, describes each entry of ACTION_TABLE. CreateActions iterates over the table with a reference called spec. For each entry it creates a QAction and sets the icon when one is given. It applies the standard key unless that is QKeySequence::UnknownKey, and otherwise falls back to a key string. It then sets either fixed text (when textIndex is NO_TEXT) or registers the action with g_uiText using the text and tip indices. It connects the handler if one is present and stores the action in m_actions by id. The only issue is the name. The comment above the struct says "One row of the action table", and every use treats the entries as rows, yet the type and variable say "spec".

I am renaming the struct to SActionRow and the loop variable to row, so the code reads the way the comment does. I could instead reword the comment to "specification", but "row" describes the array literal more accurately. It is also the word a reader scanning ACTION_TABLE already uses. I am not restructuring the table or splitting out a helper; that would go beyond a naming cleanup.

The struct sits at file scope next to other file-local constants such as PROGRESS_STYLE and INFO_STYLE. So I still need to check whether any other file names SActionSpec, for example through a header or a forward declaration. If one does, it has to be updated too. Inside this file, every field access in the loop has to change consistently, including the two that use the pointer-to-member handler and the id. Field names stay the same, so the table initializers compile unchanged.

Nothing about behaviour changes. The exit action is still wired to QWidget::close after the loop. A test only needs to confirm the build succeeds. Ideally it also confirms that a few actions, such as ActOpen with its standard Open shortcut and its icon, still carry the same shortcut, icon and triggered connection.